A scripted run should count the port link's time as part of the program's own time. Today that count is a bare global in a header that the script console reads directly, and a time slice given away is charged as a script delay rather than as link time. The link's time should belong to the port layer, only move forward even across a reset of the port's state, and reach the script without the console depending on port I/O.

Right now `inportb` and `outportb` bump `detail::link_microseconds`, an inline global in the header. The virtual board adds to it through `port_board_time`, and the script console includes portio.h to read it. `mpx_release_timeslice` reaches the other way, into `detail::script_delay(1)`. So two layers poke at each other's internals. I want this file to own the count as a file-scope `link_time`, kept outside `PortioState` the same way `board_open` is, so a reset of the port never makes the clock run backwards. Reads go through a function. The board's extra cycles and a given-away time slice both go through one "time passed" call, and the slice becomes 1000 µs of link time.

Instead of having the console include port I/O, `set_port_backend` installs the reader as the script's link clock, and the script reads 0 until a port exists. I still need to check whether a port chosen by default, without `set_port_backend`, ever installs the clock. Tests should cover three things: a loop that only yields time slices still ends its script, the clock doesn't drop after a reset, and the counts are identical from run to run.